Controls placed inside a bordered picture box draw at the box's outer corner, so they overlap its one-pixel frame. The toolbar is also too short to show pictures above captions, which clips them. Children should sit inside the frame, and the toolbar should be tall enough for its contents.

In Window::build each control currently gets its geometry straight from the description rectangle: left, top, width and height, relative to the parent widget's outer corner. For most parents that is right. A PictureBox, though, draws a border, and its children are meant to stand in the client area inside it. The canvas inside the preview frame therefore lands at 0,0 on top of the border. The toolbar has a different problem. Its stored height fits a plain button row, but pictures above captions need more height than that.

I will build a QRect from the description and adjust it before calling setGeometry once. For a toolbar, the height becomes the larger of the stored height and sizeHint().height(), so it can grow but never shrink. When the parent is a PictureBox, I will translate the rectangle by the box's client origin, the top-left corner of contentsRect(). That origin is a small new accessor on PictureBox, so the offset follows whatever border the box actually has instead of a hard-coded pixel. The layout test should expect the canvas at 1,1 with its size unchanged, 598 by 774. It should also check that the taller toolbar still ends at or above y 60, so it does not overlap the first group box.